In humOf, the machine sine's fit and frequency are first copied into two separate locals, machine and machineHz, that are declared next to the known-frequency fit. They are then read from those copies. The duplication adds noise to a function that is already subtle, and the two copies could drift apart from each other if someone edits one and not the other. I would like the machine-sine result to be held in one place, with no change in what humOf returns or which hum it picks.

Right now humOf declares Fit known, machine and two doubles, knownHz and machineHz, at the top. It loops over the mains frequencies and shotHumHz to find the best known sine. Then it calls peakBetweenSteps on the result of bestMachineSine, which gives a MachineSine called best, and unpacks best.fit and best.hz into machine and machineHz. After that, only those copies are read: in the told test against kHumResolution / s.seconds, in the ofAMachine share and comparison checks, and in choosing hz and the returned Fit.

The copies add nothing. The MachineSine already holds the fit and the frequency together. I will bind the peakBetweenSteps result directly to a const MachineSine named machine. I will drop the machine Fit and machineHz declarations, and read machine.fit and machine.hz where the copies were read. Making it const also stops the two values from being reassigned separately. I am keeping known and knownHz as they are, because the loop really does update them together through its comma assignment. Folding them into a struct would be a bigger change than this cleanup needs.

Behaviour should not change. Every comparison, threshold and return value reads the same numbers as before. The return still copies a Fit out of machine.fit, so hz and the returned fit stay paired the same way. I do not expect any callers to change, since the signature stays the same. Existing hum tests should pass as they are. A useful regression check would cover a mains hum close to a machine sine, and a clear machine hum above kMachineHumShare. It should confirm that hz and the returned fit are the same as before.